Today the CSV and NMEA readers accept any pair of numbers as a position. Files with other column layouts (an index first, or latitude first) and garbled NMEA fields that overflow produce points that are not on the globe. Only real positions should become points or waypoints.

The CSV line parser takes the first number as longitude and the second as latitude, with no range check. In a layout like "4999, 12, x" or "12, -105, x" it therefore produces a bogus point. The NMEA readers likewise turn overflowing or out-of-range fields into positions. Examples are "9000.060,N", "54100.000,W" and "1e4000.0", along with RMC latitudes beyond the pole. I want to reject these positions where each line is read, so that the whole line is dropped rather than clamped. A latitude past ±90 or a longitude past ±180 almost always means the columns are wrong, not that the value is slightly off.

The bounds are inclusive, so "-180, 90" must still parse, and exactly 90°S, 180°W in NMEA must too. Just past them, at 180.0001 and -90.0001, the line must be rejected. The old NMEA repeated-position test depended on 1e2000 values being accepted, so it goes. The tests should pin both the exact edges and the values just beyond them, plus overflow.